For DDC monitors, the display card only offers its fixed set of controls. A monitor often lists other settings a person would want to change, such as a colour preset, sharpness or individual gains. We want a way to see and adjust those from the card. It must leave out readings, one-shot actions and manufacturers' private codes.

The MCCS names module can already name a feature code and its values (mccsFeatureName, mccsValueName). It has no way to say whether a code is something a person should adjust. The card's new "More" panel reads the monitor's capabilities list and has to filter it. Without a filter it would show restore actions, frequencies, firmware versions, manufacturer codes such as 0xE0, and the five controls that already have rows. I'm adding a small allow-list of codes rather than a deny-list, because manufacturer ranges and unknown codes should drop out by default. The twelve codes in the list are gains, black levels, colour preset, sharpness and a few similar settings.

The card model calls this for each listed feature before it reads the value. The test lists 0x10, 0x12, 0x14, 0x16, 0x87, 0xC9 and 0xE0. It should get exactly two rows: the preset and sharpness. Red gain (0x16) is on the list but gets no row, because that monitor doesn't answer for it.